The window's state lives in hidden globals: the table of control widgets, the event queue that signal handlers post to, and the two kept clipboard texts that paste and swap use. Every control helper, the run-from-window code and the tests reach these implicitly. That hides what each piece depends on, makes it impossible to hold more than one window's worth of state, and leaves tests sharing invisible state. The wanted outcome is that all of it belongs to one program value, which callers hold and hand explicitly to every function that reads or changes the window.

Right now the controls code keeps a file-scope std::array of ControlWidgets indexed by control number, and Find returns an entry only for numbers from 1 to kControlCount whose widget is set. The signal handlers receive the control number itself as their user data, packed by NumberData and unpacked by NumberOf, and they call PostEvent with no queue argument, so the report goes to a global queue that the tests drain through ProgramEventQueue(). The clipboard texts kept by PasteInto, swapped by SwapSources and read by RequestFromWindow come from program_values.h as plain globals. Nothing in any signature says that these functions touch shared state.

I want one object that owns the widget table, the event queue and the two kept clipboard texts, and I want every accessor to take it as its first argument: ControlText, ControlState, SetControlText, SetControlState, SetControlEnabled, ControlEnabled, PlaceControl, FocusControl, ControlWidget, ControlOuterWidget, ChoiceBoxButton, MainLayout and MainWindowWidget. The array moves into the program, Find becomes a const lookup over it with the same bounds check, and the std::array include in the controls file can go.

The awkward part is the signal handlers. A GTK callback gets one user-data pointer, and it currently carries the control number; now the handler also needs the program so it knows which queue to post to. I could allocate a small per-connection struct holding both, but then I have to manage its lifetime with a destroy notify. Instead I attach the control number to the widget itself with g_object_set_data under a fixed key, and pass the program as the user data. One Connect helper sets the number and connects the signal, so no connection can forget the number, and Report reads it back from the widget. The editable choice box's entry is a separate widget from the combo, so whatever signals are connected on the entry must go through the same helper; I need to check that every connection goes through it. OnActivate does not need a number at all: it takes the program, asks ControlEnabled(program, StartButton), and posts Clicked for StartButton to program.events only when the button is enabled.

Callers follow. WindowRunHost gets the program at construction and uses it for SetStatus and LockControls; RequestFromWindow takes a const program and reads program.ClipboardFirst and ClipboardSecond; StartRunFromWindow takes the program and builds the host from it. In the event handling code, OpenInto, PasteInto, SwapSources, OfferOwnSeparator and FollowOperation gain the program too, and the program_values.h includes go away. Whatever creates the window at startup probably has to own the program and pass it down; that needs a look.

The tests keep their behaviour but hold a single file-scope program that SetUpTestSuite opens once with OpenWindowWithControls(program, ...). TakeReports processes pending GTK events and then drains program.events, keeping only ControlActivity entries. Passing the program everywhere pushes a few lines over the width limit, so I rewrap those.

What the tests should keep pinning down: programmatic changes still raise no reports; a burst of user edits to a field is one ValueChanged report; combo, button and toggle changes each report with the right control number, which is exactly what moving the number into widget data could break; typing into a separator box's entry reports once under ReadSeparatorBox; Enter in a field or separator box reports a StartButton click only while Старт is enabled; and unknown numbers 0, -1, 19 and 1000 still read as empty text and kNoState and are ignored on writes, placement and focus.